The garbage tests carry a lot of low-level socket plumbing for what they check. The raw connection to the printer is built by hand from POSIX calls, with its own send loop, poll loop and close. The test that sends one very long line stands alone with a second printer, only to repeat a setup the random-bytes test already has. The random-command test also spells out a simple "accepted, or has an error text" condition in several lines. I want these tests shorter and easier to read, while still checking exactly the same behaviour, so they stay cheap to maintain.

Today `RawConnection` opens an `AF_INET` socket by hand, fills a `sockaddr_in` for loopback, and closes the descriptor in its destructor. `Write` loops over `send` with `MSG_NOSIGNAL` and returns false once a send fails or sends nothing. `ReadUntil` waits up to 5000 ms on `poll`, reads 4096-byte chunks, stops once the text ends with `ending`, and sets `*closed` when `recv` returns zero or less. All of it works, but it is error-prone code written only to push bytes the library would never send.

The project already uses Boost.Asio, so I'll let a `tcp::socket` on its own `io_context` do the work. The connect goes to `address_v4::loopback()` and the given port. `Write` becomes one `boost::asio::write` with an `error_code`, returning `!error`. `ReadUntil` becomes `read_until` into a `dynamic_buffer` over the string. The socket closes itself, so the destructor goes. I could have kept `poll` and only wrapped the descriptor, but that would keep half of the plumbing and gain little.

The 5 s limit is the delicate part. Asio's synchronous reads have no deadline, so I set `SO_RCVTIMEO` to five seconds on `native_handle()`. I still need to confirm that a blocking read through asio actually gives up when that option fires, and does not simply wait again. If time runs out, the error is neither `eof` nor `connection_reset`, so `closed` stays false and the partial text comes back, which matches the old timeout path. A reset now counts as closed too, which fits a printer that drops a garbage channel.

The stop condition also changes. The old loop required the text to end with `ending`; `read_until` stops once the text contains it, and may keep bytes that arrive after it. The exact-match check on the long-line reply relies on nothing following the final prompt, and that is the same situation as before. I'm making `closed` optional so callers that don't care can skip it. For writes, `MSG_NOSIGNAL` was there to avoid SIGPIPE. Asio probably passes an equivalent flag on Linux, but I'll check that rather than assume it.

`AVeryLongLineIsRefusedAsOne` builds its own `VirtualPrinter` only to send `MG 1`, a 1 MiB run of 'A' and `TC1`. I'll fold it into the random-bytes test on the same printer, after the per-controller loop. It opens a fresh `RawConnection` to the main port and expects exactly `1.0000\r\n:?13 Command too long\r\n:`, with the message "a very long line is refused as one". The closing `PrinterClient` check of `MG 2` then runs after both kinds of abuse, which makes it a stronger test that the channel carries on. The only loss is that the long-line case no longer runs on an untouched printer, and separate connections should make that harmless.

In `RandomCommandTextNeverBreaksTheModel`, the nested `if` around `ASSERT_FALSE(reply.error.empty())` collapses to `ASSERT_TRUE(reply.accepted || !reply.error.empty()) << line`. That is the same condition, and the step every 16 lines stays as it is. What the tests must keep pinning down: garbage on the command channel gets a '?' without closing the connection, the main controller still answers `MG 1`, and an over-long line is refused once with code 13. A normal client must work afterwards.